The image-loader and banner tests have grown into a sprawl of helper classes, near-duplicate cases and checks on incidental details, such as exact resource byte counts, disposal state and a second opinion on DWM composition. Meanwhile the send-to code carries a swappable shell-execute parameter that exists only so a test can record calls. I want a smaller suite that still pins the behaviour that matters: the banner decodes at its real size, replacing a picture frees the old memory, every failure leaves nothing to draw, scaled pictures keep their corners, and the composition check never loads dwmapi. Production code should have no test-only hooks.

The test file opens with an anonymous namespace that holds `Self`, a `Near` colour comparer, a `Pixels` RAII wrapper around a memory DC, `BitmapSize`, and four named colours. It then has eight tests, and several of them walk the same ground. Decoding the banner and loading a second picture are separate tests. Failure before decoding and failure without GDI+ are also separate, and each builds its own DC to try `Draw`. A loop renders the quadrant picture three times only to check one red pixel. There is a full window-hierarchy test for `BuildBanner` and `ReleaseBanner`. The composition test recomputes `DwmIsCompositionEnabled` through `GetProcAddress` and compares the two answers.

I plan to fold the two decode tests into one. It loads the banner, checks the 495 by 63 size, keeps the `ImageMemory` handle, loads `QUADRANTS`, checks the width of 8, and requires `GlobalSize` of the old handle to be zero. That last check carries the real contract, which is that the old memory is freed. The exact equality with `SizeofResource`, the `Dispose` assertions, the height of the second picture and the "handle differs" check are incidental, and I am dropping them.

The failure paths belong in a table. Each row gives a label, a library name, a resource name, and whether `LoadFromResource` reports true. The rows cover a missing resource, an empty resource, the garbage bytes and a missing GDI+ library. Only the garbage row reports true, because the bytes exist even though they hold no picture. Every row must then show `HasImage` false, a width of 0 and `Draw` false on one shared DC. This is slightly stronger than before: the no-library case now also checks `HasImage`, and each failure gets a fresh loader instead of one loader carrying state from row to row. After the loop I add two `RenderPicture` checks. Garbage bytes must yield a null bitmap. A zero width must also yield null, and I now pass the real module handle there, so the null comes from the width and not from a missing module.

For the scaling test I inline the pixel and size helpers and keep the sizes 8x6, 495x63, 4x3 and 200x30. I drop 80x60 and the separate repeat-render loop, since the size loop already renders the picture several times in a row. I index the four corners by `i % 2` and `i / 2` against an array of the expected colours, and write the tolerance as a strict `< 48` on each channel. That is one step tighter than the old `<= 48`, which I accept. The failure message keeps the size, the corner index and the hex pixel.

The `BuildBanner` test goes, since it needs a message-only parent and a child static just to check sizing that the `RenderPicture` tests already cover. I still need to decide whether any other test exercises `BuildBanner` or `ReleaseBanner`. In the composition test I keep only the promise that matters: the check leaves the module handle of dwmapi as it was, and it reports false when dwmapi was not loaded. Re-asking DWM only duplicates the implementation.

In the same spirit I remove `ShellExecuteFn` and the defaulted parameter from `CSendTo::OpenFolder`, so it calls `ShellExecuteW` directly. It still returns the `SE_ERR_PNF` code when the folder is empty. Any test that passed a recorder into `OpenFolder` has to go or change, and I need to check the send-to tests for that.